In the rummy headless harness, a claim window is recognised only by its timing: a one-second wait while TurnStep is 0 and StockOpen is 0. Nothing in the game's state says whether the table is actually in a claim window. The rummy screen is a hand-written copy of the generic headless game screen, and tests and the scripted human are told about the window through a separate flag. The game should say from its own state when the human's claim window is open. The shared screen should let the human click during pauses, and tests should confirm which table states count as a window.

Today the rummy HeadlessScreen overrides WaitTime and calls the scripted human's maybeClaim, or the script with window set to true, only when n is 100, TurnStep is 0 and StockOpen is 0. That ties the claim window to one pause length. It also never checks whose turn just ended, so a human draw that happens to have StockOpen 0 would look like a window too. The state that really marks the window is TurnSeat greater than 0 together with the armed draw and the shut stock. The deal has TurnSeat -1, the human's own turn has StockOpen -1, and computer turns run with TurnStep -1. I want RummyGame to expose this as claimWindowOpen(). The rummy screen can then become an alias of headless::GameScreen, which gains a WaitTime hook asking the human's movesInPacing whether a click counts during a pause. The claim logic moves into ScriptedHuman::act. Scripts lose their window flag and ask the game instead.

In this test fixture, ownTurn and claimWindow currently set only StockOpen and TurnStep. Once the game checks TurnSeat, they must set it as well: 0 for the human's own turn, 1 for the window after seat 1. takeDiscard should reuse claimWindow rather than repeat those assignments, so it gets the same seat. Other fixtures in GameRun count "W" once per window rather than once per wait of 100, because a window may now hold several pauses.

The new test should cover a table of states. These include the deal, the human's draw and meld, a computer's turn, a real window after seat 2, a draw with the stock open, and a claimed turn's meld and its finished state. For each, it checks claimWindowOpen. In the true case it should also check that clicking the stock leaves TurnStep at 0 with the window still open, while taking the discard moves to TurnStep 1 and closes the window.